When the fixture editor ends without saving, for example after a crash or a kill, unsaved edits are lost. Those edits should be kept aside while the user works. On the next start, the user should be offered that work back, and it should appear as an unsaved fixture so it is not mistaken for the file on disk.

Today LoadFixtureFile is the only way a fixture becomes current in the main form. It calls MaybeSave and then Load or LoadFile. Next it clears CurrentAttribute, CurrentCommand and CurrentPalette, refreshes the lists, returns to the first page, shows the tabs, and marks the fixture Saved. Recovered work needs that same refresh. It must not go through the file dialogs or MaybeSave, and it must end up not Saved so that closing asks about saving. So I move the refresh into a private ShowLoadedFixture that both paths share. I add a public TakeUnsavedFixture that takes a TFixture by value, sets Layout800 from Is800(), moves it into CurrentFixture(), and clears Saved after the refresh.

Main's startup also changes. It offers recovery before OpenStartFile and skips the file when recovery is taken. After that it starts the periodic copy and discards the copy once the window closes. A test should check that the taken fixture's lists are shown, Saved is false, and the layout flag follows the form.